The routine that dumps a Frame to a PPM picture is written out twice, once as a file-local helper here and again as an inline helper used by the tests. Both copies should go in favour of one shared implementation, so that frame dumps cannot drift apart between the game code and the tests.

Right now this file carries a static WritePpm that opens the target in binary mode and silently returns if fopen fails. It then writes a "P6" header with the frame's w and h and a maxval of 255. For each 32-bit pixel in f.px it writes three bytes taken from bits 16, 8 and 0. The test-side inline WritePpm ("Writes a frame as a PPM picture.") is the same function, line for line. Two hand-kept copies invite divergence. And if a translation unit ever saw both a static and an inline WritePpm with the same signature, the calls would probably become ambiguous.

I am deleting both local copies rather than keeping one of them, because neither home suits the other caller. Whatever PlaceScene's neighbours in this file still call WritePpm must resolve to the shared definition, and the includes here still need a look to make sure it is visible. The output has to stay byte-identical: same header text, same RGB order, and still no error on an unopenable path. A test should write a tiny known frame and check the header and pixel bytes exactly.